Pair analysis now reports failure through a returned status value instead of a bool plus a stored error string. The series runner still treats the result as a bool and reads the old error accessor. It needs to take the returned status and print that message, so a failed pair still reports its real cause.

In SeriesRun::Run I compute `analysed` as `selected && analysis_.Analyse(Series())` and, on failure, print `analysis_.Error()`. Analyse now returns a Status whose message carries the cause, such as a pre-processing memory failure, cancellation, or a deformation error. The error no longer lives on the object, so I keep the returned Status. When the pair is not selected, I use a default Status, which is ok. `analysed` stays true only for a selected pair whose analysis succeeded. The error line prints `analysis.message()` with the same text as before, and the `!analysed` branch is unchanged.

In WarmUp the result is deliberately ignored because the pair is analysed again later. I cast it to void and add a comment so the discarded status is clearly intentional. That probably also keeps the compiler quiet if Status is marked nodiscard.

A test should make Analyse fail, for example by cancelling. It should then check that the error printed is "tarvex: the analysis was cancelled; no files written for this pair" and that no files are written. It should also check that a skipped pair produces no error.